Importing a large bank statement gives no sign of progress. The caller has nothing to show while the records are written, so a long import looks frozen. ImportRows should be able to report how many records it will add and how many have been written so far, so the UI can show progress.

ImportRows checks that each row has a category and builds the records. Then, inside one GDbAccess->InTransaction, it calls TBookKeep::AddRecords and saves the account and the default settings. AddRecords sends statements to the engine in batches sized by kRecordsPerBatch, but it tells no one how far it has got. So ImportRows has nothing to pass on. The cause is in the book-keeping layer, not in the import code itself. I will give AddRecords an optional callback that reports the running count of records after each batch is executed, and once more at the end. ImportRows then takes an optional std::function of total and written. It reports the total with zero written before anything is written, and after that forwards each count with the total.

Both parameters default to empty, and each call is guarded, so existing callers keep their behaviour. The headers need to include functional.

Edge cases matter here. With no records, the callback should still see zero of zero. If a run fails, progress may already have been reported even though the transaction leaves the books untouched, so the UI must not treat a reported count as committed. A test should check that the counts rise and end at the number of records, and that a rejected record leaves no rows.